When the main window closes while the listening thread is stuck waiting on the user-interface thread (for example on a box), the program goes on to destroy the window objects that thread still uses. It can then crash or hang on exit. If that thread cannot be stopped, the program should end cleanly instead.

Today main calls RunMainDialog and then lets the scope unwind. That destroys mainWindow, serial, window and qtWindow, whatever state the listening thread is in. The dialog's close path calls link.Stop with kListenerStopMs. On timeout it only logs "The listening thread did not end within 1000 ms; it ends with the program". The thread may still be blocked on a status text or box and still touching those objects, so tearing them down underneath it is a use-after-destroy.

RunMainDialog will now return whether the listener stopped, and it is marked nodiscard. When it returns false, I call std::_Exit(0). I use _Exit rather than exit or return because those would still run destructors or static teardown while the thread is alive. I also considered detaching the thread or joining without a limit. Detaching still leaves the objects destroyed under it, and an unbounded join is exactly the hang. The exit code stays 0 because the user did ask to close. The Initialise-failure path and the runModal-without-close path both have to propagate the same result. A test should pin down that a stuck listener makes RunMainDialog return false, and a clean one returns true.